The in-program form test covers reading the simulated meter and saving under its name, but it never checks that keyboard entry in the Primary table works once the form sits inside the real main window. A user who selects a Primary row, types a value in the edit box and presses Enter expects the value to land in that row and the selection to move to the next row. This needs a guard against regressions.

The test already builds the whole application with its main frame and opens the form against the simulated meter. It can save a screenshot of the main window, reached through `app.MainFrame()`, and then saves the document. Nothing checks that an Enter in an edit box makes it from the main frame to the form. That path could break, for example by the frame or an accelerator taking Return, without any isolated form test noticing. I also use the local `frame` for the screenshot instead of calling `app.MainFrame()` again, probably the same window.

The Primary tree is control 1047 and its edit is control 1051. First I assert the tree has 10 top-level items, so the row indices mean something. I select row 4 by emitting `itemClicked` on column 1, which is simpler than computing where to click. Then I clear the edit and type "-2.5e-03" with QTest so real key events go through. The minus sign and exponent check that the raw text comes through untouched. After pressing Return, the test should pin two things: column 1 of row 4 shows the typed text exactly, and the current item has moved to row 5. I run this before the save so the save still works on the edited document.